The test helper struct that describes one entry of a hand-built zip archive is named `ZipEntrySpec`. The name reads like a reference to the ZIP specification, not like a plan for one entry to be built. It should be renamed across every test that uses it, with no change in behaviour.

The shared test header declares a struct holding an entry's name, data, deflate flag, attributes, extra fields and deliberate faults such as `crcXor` and `badLocalSignature`. `BuildZip` turns a vector of these into archive bytes. In this fixture, `WriteZip` and the `Unpack` overload take `std::vector<ZipEntrySpec>`. "Spec" is ambiguous next to the ZIP format specification, and the struct really describes what the builder should write, including planned breakage. So `ZipEntryPlan` fits better.

I rename the type rather than adding an alias, so two names don't linger. That means every user changes together: the struct and `BuildZip`'s declaration and definition, the small `File`/`Folder`/`ZipFile` factories in several test files, the package and regression helpers, and these fixture signatures. Any missed spot fails to compile, so a clean build plus the unchanged test suite passing is the check. No new test is needed.